In the refund auto-intercept strategy list, two things misbehave. Clicking a column header re-sorts the list and breaks its newest-first order. Double-clicking a strategy runs the same path as the Edit button, so when rules are checked it edits the first checked rule, or refuses with the batch-edit message, instead of opening the rule that was double-clicked. A header click should keep the list's own order, and a double click should always edit the clicked rule, whatever is checked.

Right now the doubleClicked signal of lvRule's view is wired straight to btnEditClick. That handler looks at the checked rows first. If more than one is checked it shows "暂不支持批量修改！" and stops. If exactly one is checked it edits checked.front(). Only when nothing is checked does it use CurrentId(). So a double click on a row can end in a message, or in the editor for a different rule. The list also takes its order from the data (newest first), but its columns are sortable, so a header click re-sorts it under the user.

For sorting I'll call SetColumnSort(false) on lvRule right after SetCheckBoxes, with a comment saying why. For editing I'll split the second half of btnEditClick into a private EditRule(long long recId), also declared in the header. It does the "请先选中批次策略再进行操作！" check for recId <= 0 and then opens the editor. btnEditClick keeps its checks on the checked rows and then calls EditRule. The double click connects to a lambda calling EditRule(CurrentId()). Adding a flag to btnEditClick would also work, but a plain id parameter is clearer. EditRule wraps its body in Guarded itself, because the double-click path no longer runs inside btnEditClick's guard.

The test should emit sectionClicked on the header and check that row 0 is still the newest rule and that no message appears. It should then set the current index to row 1 with two rules checked, emit doubleClicked, and assert that the modal shows that row's RuleName. No new message should be added.